The name input dialog's OK and Cancel buttons look up and set their standard icons while the dialog is still being built, before it has its final style and font. The buttons should get their icons when the dialog is first shown, the same way every modal form does.

Right now the TNameInputForm constructor calls style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton and sets them on BitBtn1 and BitBtn2 straight away, after ApplyFormStyle and setFixedSize. The icons are therefore resolved from whatever style applies at construction. Each setIcon probably also makes the buttons work out their size again early, even for a dialog that may never be shown. ModalForm is gaining a place to queue glyphs. Its showEvent resolves the queued glyphs against the form's style, sets them on the buttons, and then clears the queue. So the form only needs to hand over the two buttons and their glyphs through SetGlyph.

I should confirm that TNameInputForm really derives from ModalForm, and check whether other forms set icons by hand in their constructors and should move over the same way. One edge case: a glyph queued after the first show only takes effect on the next show, and that does not matter here. A test should show the dialog and check that both buttons then carry the OK and Cancel icons. It should also check that showing the dialog a second time keeps them, since the queue is emptied after the first show.